The catch-window and line-search tests in this file have grown into broad suites. They recheck general behaviour of the shared window and search helpers: inclusive start, exclusive end, windows that wrap past midnight, empty windows, overlapping matches and empty or oversized needles. This makes the file slow to keep up to date whenever those helpers change. I'd like the file trimmed to the checks it really needs. The one subtle case must stay pinned: a window from 22:00 to 00:00 is open at 23:59 and closed at midnight. The Windows-936 trailing-byte search test should also stay.

Right now `OpensFromStartUntilBeforeEndAndAcrossMidnight` goes through `IsInCatchWindow` in detail. It checks the 8:00–17:00 window at both edges and just outside them. It checks the 22:00–6:00 wrap at 23:30, 5:59, 0, 6:00, noon and 21:59. It checks that a window whose start equals its end (600, 600) is closed at every sample minute. Last, it checks the 22:00-to-0 case. `FindsOverlappingOccurrencesInSingleBytePages` drives `LineSearch` over "AAAA" under windows-1252 and expects overlapping hits at 0, 1 and 2. It checks that an empty needle, a needle longer than the line and a start at the line's end all return npos. It also checks that high bytes with a null code page are matched bytewise.

Most of this is general behaviour of the helpers and not of anything particular to this file. It is probably covered where those helpers are tested, but I still need to confirm that before dropping anything. The companion clean-up removes the shared-helpers check from the color-key file tests for the same reason. Keeping two copies means every change to the window or search rules has to be made twice, and the copies can drift apart.

I could delete both tests outright, but the end-of-day case is the one worth keeping here. An end minute of 0 has to mean "until midnight". It must not behave like the empty start-equals-end window or a wrap to some later minute. That is easy to break with an off-by-one on the exclusive end. Its two assertions are small, so I'll fold them into `MinutesOfDayUseHourAndMinuteOnly` and not keep a separate test for them. That test already deals with minute-of-day arithmetic, including the 16-bit wrap of a large hour, so the midnight boundary fits beside it. I'll write the times as 22 * 60 and 0 inline now that the h22/h6 locals go away, and reword the comment to say the window is closed at midnight as well as open until it.

The remaining checks must pin down that `IsInCatchWindow(22 * 60, 0, 23 * 60 + 59)` is true and `IsInCatchWindow(22 * 60, 0, 0)` is false. `NeverStartsAnOccurrenceOnATrailingByteOfWindows936` stays as it is, and so does the `FindAll` helper that it still uses. Nothing else in this file should change.